Reading a long text value from the settings file goes wrong when the value contains bytes that are not valid UTF-8. A run of stray continuation bytes, for example a saved path made of such bytes, comes back empty or badly short. The cut should still never split a real UTF-8 character, but it should treat such a byte as a character of its own, so that saved paths come back intact.

Today utf8Prefix steps back from limit for as long as the byte at the cut is a continuation byte. That is right for valid text, but it never checks that a lead byte actually starts the run. A value of 300 bytes of 0x80 is walked all the way down to length 0, and a stray continuation byte after a complete character also pulls the cut back further than it needs to. Lone bytes are possible because values are read and written with the file-name mapping, which carries non-UTF-8 bytes through unchanged. I want the cut moved back only when it actually splits a well-formed sequence. The lead of such a sequence can be at most three bytes before limit, so I look back up to three bytes for the first byte that is not a continuation byte. I then take its length from the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). I cut at that lead only if the sequence reaches past limit, fits inside the text, and every byte from limit to its end is a continuation byte. In every other case I cut at limit.

Some edge cases need this: a sequence that ends before limit, an invalid or ASCII lead of length 1, a sequence truncated by the end of the text, a non-continuation byte inside the would-be tail, and limit smaller than three. The comment on GetPrivateProfileStringA should say that a byte belonging to no character counts as its own. On the settings side, ReadText has to count characters rather than bytes, which needs a larger buffer. A parametrised test should pin down that 300 bytes of 0x80 come back as 254 of them, while the existing euro, emoji and 0xC3 cases stay as they are.